The on-screen display drops some things the console gets and shows others badly. When a key changes a setting, such as the motion threshold or walker mode, nothing on screen says so. Under PAUSE! and FINISHED! there is no line saying which keys do what next. A camera that is missing or never opened leaves no sign on screen. With the display set to English, Japanese console lines still show up. The display should show a key's new setting as a banner in its own language, name the keys under those two banners, and keep a lasting sign while the camera is gone. An English display should leave out Japanese lines, which the console still prints.

Today the display model in this header gets banners, notices, errors, caption, status and prompt, and it files text through addLines into the notice, message and gesture queues. It knows its HelpLanguage but only uses it for the help page. A setting change from a key reaches the console and nothing else. PAUSE! and FINISHED! stand alone with no word on what the keys do. Nothing carries camera state. Each line is shown whatever script it is in.

For settings, I add a setting(SettingChange, now) entry. A SettingChange holds an English and a Japanese wording. I pick the one for the display's language and then treat it as a banner, so it times out like a banner. It also defers to a young banner through the same hold logic, and a second press replaces it. That is better than sending it to the notice queue, because a threshold value needs to be read at a glance. For the keys, I add a hint line to Scene that sits under the banner. I fill it in banner() from a small table in the source: PAUSE!'s hint lasts until the next key, so its life is 0, and FINISHED!'s hint lasts as long as a notice. The camera gets a Scene::sign string built by cameraSignOf, for example "NO CAMERA (never opened)  retries: 3". It is set through cameraMissing(const CameraMissing*), and null clears it. It has no time limit, so nextChange must not schedule anything for it.

For language, I add a private speaks() check that addLines uses. Filtering at the display is the right place rather than at each caller. The console keeps every line, and only the English display has to decide. holdsJapanese reads UTF-8 code points and looks for CJK punctuation and kana, CJK ideographs, compatibility ideographs and full-width forms. A stray or truncated byte counts as itself, so malformed text never reads past the end.

Other parts have to change as well. The on-screen display wrapper and its interface need setting and cameraMissing overrides that forward to the model. The header comment on levels needs updating. Tests should pin down the following. A setting shows in each language's words, lasts kBannerMicros, waits behind a young CameraOn banner, and is replaced on a repeat press. Level 0 shows nothing. The camera sign has the exact text, persists for a long time with nextChange returning -1, and clears when the camera is back. An English model drops a Japanese notice while a Japanese model keeps it. The two hints appear with the right lifetimes.